The random-user (monkey) test has gathered a lot of boilerplate: includes it does not need directly, a getter for every counter the monkey keeps, a long table of key and modifier pairs, and a fixed array of four per-paper result reads kept side by side with their read status. This makes a test that is already hard to follow harder to read and change. I want it made shorter and plainer, with exactly the same random behaviour, the same fault messages and the same assertions and summary line, so the test keeps checking what it checks today.

The monkey class keeps five counters as private members: events done, foreign dialogs shut, papers opened, dialogs answered and papers marked. Each has its own read-only getter, and the test body reads them only to build the "seed, run, after N events" string, the closing qInfo summary and the two final QVERIFYs. The monkey is a test-only helper, so wrapping these counters in accessors buys nothing. I will make them plain public ints, set to zero, under one comment saying they record what the run reached, and drop the m_-prefixed copies. Every increment and every read then uses the bare name. The where string also fits on one line once the call parentheses are gone.

pressKey carries a static array of anonymous structs, twenty-four Qt::Key and modifier pairs, plus sizeof arithmetic to pick one. The same set reads better as a QStringList of key names like "Ctrl+S" or "Num+Enter", parsed with QKeySequence::fromString in PortableText mode, taking the first QKeyCombination and passing its key() and keyboardModifiers() to QTest::keyClick. The edge cases lie in the names. "Esc", "PgUp", "PgDown" and "Del" have to be the portable spellings. Backtab has to keep its Shift, and the keypad Enter has to keep KeypadModifier through "Num+". If a name failed to parse, the first element would be empty and the monkey would quietly send nothing, so I will check each entry against the old pair. pick takes a quint32, so the size is cast on the way in and the result back to int for at().

In folderFaults, all four per-paper files (First, FResults, Second, SResults) are read into a const array up front, and only after the marks and trend check are they tested for ok(). Later code reaches into files[2 * attempt].value. I will check marks and trend first, then loop over the four ResultsFile values, read each, return "a per-paper file does not read" on the first failure and otherwise append the value to a QList<PaperLines>. Indexing then becomes files.at(2 * attempt) and files.at(2 * attempt + 1) with no .value. Attempt 0 still maps to First and FResults and attempt 1 to Second and SResults, because the loop keeps that order. Only the timing of the reads changes: when marks or trend fail, the per-paper files are no longer read at all, and after one per-paper failure the rest are skipped. The returned fault text is the same either way.

The includes for QDir, QElapsedTimer, QPointer, QRandomGenerator and QTimer can go from this file. The code still uses QTimer, QPointer and an elapsed clock, so I expect those headers to arrive through QtTest or the shared test support header. I still need to confirm that the file builds without them, because the dependency is real and would only be hidden.

Nothing outside this file should depend on the monkey's getters, since the class sits in an anonymous namespace. Any other file touching it would fail to compile anyway. No production behaviour changes.

As for testing, the monkey test itself is the check. With a fixed seed it should produce the same event counts and the same summary line as before, which shows the key choices and counter updates are unchanged. It should still pass both "reached the practice window and the dialog" assertions when events is at least 500. It would also be worth confirming once that every key string parses to a non-empty combination matching the old table.